Autoset gives wrong results when channel A is set to a 1:10 probe. The probe factor should only change how statistics are shown. Autoset should still pick gain, clock and trigger threshold from what the input actually sees, so probe users get a correct setup.

The autoset test feeds a 5000 mV sine at 1000 Hz and expects GainChA to land at 1 (the 10000 mV range), BuffLength 4096, a measured frequency near 1000 and AnalogThreshold near 0. Today it runs with the default probe setting, so it never checks what happens when ProbeChA marks a 1:10 divider. My suspicion is that Autoset reads probe-scaled statistics (amplitude times ten) and so picks a gain far too coarse, or that it writes the threshold in scaled units. I still need to check this in the worker code. The fix belongs there: Autoset should take amplitude and level from the raw instrument codes and leave the probe factor only to the reported figures.

To pin this down I set ProbeChA = 1 in the existing test rather than writing a new one. The same expectations must then hold. With a 1:10 probe the gain is still 1 and the threshold is still near 0 in instrument codes, not divided by the probe. I also explain both points in the test so the intent is clear.